The check that a host path exists and is a regular file is written out twice: once in the host file reader used for images, and again inline in the log-file reader. The two copies can drift apart. I want one shared check so both callers report missing or non-regular files with the same messages.

Today ReadHostFile calls std::filesystem::status on the path. If that fails, it throws UsageError with the label and the error message. If the path is not a regular file, it throws "not a regular file". Only after that does it check the size. ReadLogFiles repeats the same two checks inline, using the path itself as the label. I want to lift the status and regular-file checks into a small free function taking Label and Path, and declare it in the shared header with a comment. ReadHostFile then calls it first and keeps its own error_code for file_size. The log reader calls it with Path as both label and path.

I am choosing a separate helper over routing the log reader through ReadHostFile. The log reader opens the file with fopen and streams it, so it must not load the whole file or hit the size cap. With the helper, the message text and ordering stay exactly as they are for both callers. A test should pin both messages. A missing path gives the label followed by the system error. A directory gives "label: not a regular file". These should hold for images and for log files.